Opening a design file parses it over and over: once to find its MCU, then again for every key the page loads. Each open should parse the file once and feed every read from that one pass. A deeply nested file should be refused cleanly rather than exhausting the stack.

Today `openConfigFile` calls `KytoMCUPLL::readConfigValue` for the MCU. Each call checks the size, reads the file, builds a whole `QDomDocument` and scans the root's direct children for one key. `DesignKeyTable::load` then calls it again for every key in `order`, so a single open parses the same file many times. The DOM build also has no depth limit, and a file nested tens of thousands of levels deep could probably run out of stack. I will move the reading into a `DesignFileReader` that parses once, keeps the size limit and adds a maximum nesting depth. `readConfigValue` becomes a lookup into the reader's result, and a new `readConfigValues` returns the whole key-to-text map so `load` can fetch its keys from one hash.

The page's load goes through `KytoMCUPLL` and not through the reader `openConfigFile` holds. So while a reader for a path is alive, every read of that file should come from it, with relative paths resolved to the same file. That removes the second parse and means the MCU and the page's values come from one consistent reading even if the file changes on disk in between. Tests should pin this down: a rewrite during the reader's life is not seen, and it is seen after the reader is gone. They should also show that a file exactly at `maximumDepth` reads, and that one level deeper or 25,000 levels deep reads as empty without crashing.